The Japanese error messages from exporting are hardcoded literals, so they cannot be translated. Examples are a bad or duplicated file name in an output folder, and failures from the image, palette and GIF code. These messages should go through Qt's translation system so that localized builds show them in the user's language.

Right now checkNames builds its two failure texts with QStringLiteral: one when a name is empty, ".", "..", or contains '/' or a null character, and one when the same name appears twice. It passes each text to fail with the folder-joined path. Text made that way never reaches lupdate or a translator, so it always shows up in Japanese. The fix is to wrap each message in QCoreApplication::translate under an "ExportMessages" context and add the QCoreApplication include. I'm doing the same in the other export sources so all export errors share one context, not one per file. A tr() call isn't possible because these are free functions with no QObject. The conditions and the path argument stay as they are. A test should check that, with no translator installed, both messages come out exactly as before. It should also check that they are thrown for a duplicate name and for "..".